When a log header carries items that quarlen never writes for that method, the header is still read. Examples are a g(x) on a secant log, f'(x) without f(x), or f'(x) on a fixed-point log. The run is then replayed and judged on a function it never used. Such headers should be rejected, as other malformed headers are.

Today parse_header only gets the method's HeaderInputs. It checks the start-value keyword and that each item appears at most once, but it cannot tell whether an item belongs to the method at all. To check that, it needs the whole Method. I am changing its signature to take the Method and derive inputs from method.inputs. The caller in analyse_log then passes the method itself. The header doc comment should spell out which items are allowed per method. I am putting the check at the end of parsing rather than in analyse_log, so that "the header has the form" keeps meaning one thing: nullopt.

For methods that iterate on g, df must be absent, and f is present exactly when g is the formed "x + f(x)". That rejects f beside a typed g, and also "x + f(x)" with no f. For other methods, g must be absent, and f' is allowed only for Newton's method with f beside it. I am sharing the "x + f(x)" text as one constant with g_formed_from_f, so the two cannot drift apart. The tests should cover each rejected combination and accept a typed g for Steffensen's method.